A recording whose header has a car or course line that is damaged (wrong hash length, upper-case hex, a file that is not one shell word) is treated as if it had no such line. The replay then quietly drives the given or preset car on whatever course, and nothing says so. Python's script runner also replays recordings without applying the car and course rules the command-line tool uses. A malformed car or course line in a recording should refuse the replay with a message naming the file and line, and both programs should follow one rule.

Today `header_file` takes the header as a plain string and scans it for a line starting "# WHAT: ". When the line is missing and when it is malformed, it returns the same 0. `replay_car` and `replay_course` sit in the header code, take that string plus a separate display name, and return 2 on refusal, which already looks like an exit status. The tests here match this: `head_of` checks a script, copies out `in.header`, closes the input, and passes the bare string on.

The cause is that 0 stands for two different things. Inside a recording's header (`header_is_recording`), a line that begins "# car:" but does not read is not a comment. It is a recording we can no longer trust. I give `header_file` the whole `script_in` instead of the string, so it has the header and the name together and can write "NAME:LINE: the car line does not read: why" into an err buffer. It returns -1 for that case and for a header too long to keep whole. In a plain script the same line stays a comment, and `header_course` only reads a recording's, so a plain script runs on the course given. I split out a small line reader (CR dropped, for CRLF files) and a fault finder that says which part failed: no ", HASH_NAME " tail, a hash that is not sixteen lower-case hex digits, or a file that is neither `preset` nor one shell word as `shell_word` writes it.

The choice of car and course moves out of the header code into a shared place in run/, so caravelt-sim and the Python binding apply the same rule. The header comment should point there. With that, returning the exit status 2 from a chooser makes less sense. A refusal becomes -1 and the caller decides what it means, which for Python is probably an exception. `replay_course` takes the `script_in` as well, so the name comes from `in->name` and the separate "d.rec" argument goes away.

In this test file, `checked` replaces `head_of`. It fills a caller's `script_in`, sets `name` to "d.rec" so the refusal text still reads "d.rec: ...", and leaves closing the input to the caller, which closes it after `replay_course`. The pipe case keeps `own = false` and pclose. The header round-trip test now builds a `script_in` with a name and passes err, printing err when a read fails. Includes become qualified by directory, `drive/...` and `run/choose.h`, which matches the header code's own includes. The three Sim tests about recording, bounded spill and re-running from the start do not test headers or replay choice. They depend on `record.h` and `trace.h`, which this file no longer includes. I take them out of here, and I still need to check where they go so coverage of recording and tracing is not lost.

Edge cases to keep in mind: the hex loop builds the value before the digits are validated, so validation has to happen before anything is stored in `*file` or `*hash`. The tail is found with `rfind`, so a path that itself contains ", hash " still splits at the last occurrence. `preset` gives an empty file. `car_hash` should now take the car in force through one helper instead of the field macros.

The tests should pin down that a header written for any awkward path reads back with status 1, the absolute path and the exact hash, for both the car line and the course line. They should also pin down that refused course choices return -1 with exactly "d.rec: " plus the reason, from a file and from a pipe. I would also add cases for a damaged car line in a recording giving -1 and a NAME:LINE message, and for the same line in a plain script being ignored.